When a document's text contains a NUL byte, the text is silently cut at that byte on its way to the page. A later save would then write back the truncated file. Instead, such text should be refused with an error, so that a partial document never passes for the whole.

Today `HostBridge::deliverText` resizes the text to `strlen(text.c_str())` before splitting it into UTF-8 parts. The comment justifies this by saying a string value ends at its first NUL byte. The effect is that everything after an embedded NUL vanishes without a word, and the caller still gets `delivered()`. The reader side lets this through because it only probes the first `kBinaryProbeBytes` for a NUL. A file with a late NUL therefore opens as text, and the bridge truncates it.

I'll have `deliverText` check `text.find('\0')`. If a NUL is found, it calls `failed` with a bridge error and returns before any parts are sent. That lets `<cstring>` go. Separately, `readDocumentText` should scan the whole buffer and drop the probe constant, so such files are refused at open as binary data. The existing test that accepted `late-nul.md` should flip to expecting "binary data" for a NUL after the first megabyte. A bridge test should probably also pin that text with a NUL fails rather than being delivered.